Nothing today says which bytes and bits of the memory image a channel-grid column's text comes from. The tool needs that link, for example to point at exactly the image data behind a cell or a features-page value. Without it, a cell cannot be traced back to the raw memory it shows.

Right now DecodeChannel and EncodeChannel turn a record into grid texts and back. They know the layout: Rx in the first four record bytes, Tx in the next four, the tones in two bytes each, and power, lock, scan and bandwidth as bits of the flags byte at kFlagsOffset. The name sits in a separate slot at NameAddress. That knowledge lives only inside the codec, so nothing can ask which bits a column depends on. I want a small function, next to the codec, that answers that question for a given record and column. It can return a list of address-and-mask pairs. Whole-byte fields can reuse a helper that gives an 0xFF mask for each byte. The flag columns each get their one mask, and any other column falls to the name slot of kNameSize bytes.

There is one edge case. Byte +3 is what makes a channel empty, and it is read as part of Rx, so the comment should say that it belongs to Rx. The features lines also carry an ImageBits, which probably need filling where they are built, and that still needs a look. A test should pin down that each column maps to the expected address and mask for a couple of record numbers. It should also check that the power, lock, scan and bandwidth masks share the flags byte but do not overlap.